When a test helper waits for a simulator or driver process to start serving, and that process dies or never comes up, the test only fails an assertion with no clue why. It also keeps waiting out the whole timeout after the process has already exited. Failed waits should stop early and say in the test log what happened to the process and what it printed.

Today waitForServer knows only a path. It polls hu_open on that path until it succeeds or the timeout runs out, which by default is ten seconds. It knows nothing of the process that should answer, so a server that crashes at startup still costs the full timeout. The test then reports a bare false from ASSERT_TRUE. The stdout and stderr the process captured sit unread in its capture files. I'll add an overload that also takes the Process. Its poll ends when the server answers or when the process is no longer running. If nothing answered, it writes to std::cerr whether the process still runs or which exit code it ended with, plus the last lines of its output and error. I am keeping the path-only overload for callers that have no process.

The report lives on Process as reportFailure, so XvfbServer can use it too when it gets no display number. The caller updates are small: the adv748x chip fixtures, the HdDec tests and RunningTerminal pass their process along. The tail helper needs care with a trailing newline and with text shorter than the line count. A test should check three things: a process that exits at once makes the wait return false well before the timeout, the report names its exit code, and it includes the final lines of its stderr.